When a loads run finishes, the caller is told only that results were written. The fact that some of the model's components were left out of the simulation reaches the user only as a general "not simulated" notice. Examples are pumps, heat rejection, storage, generators, block charges, ratchets, load management and economics. The caller cannot say which of these the project actually contains. The run should also hand back the specific input commands it skipped, so the front end can list them alongside the results. The list should come back only for a run that completes and writes its results.

Today `SayWhatIsNotSimulated` walks `UntreatedCommands`. When it finds the first command with any entries in the input, it issues one `win::SayUnfinished` notice and returns. It keeps nothing, so the information dies inside the helper. `RunSimulation` returns only a `RunOutcome`, and the caller has no channel to learn which commands were present. I want to keep the same single generic notice, issued once, but gather every matching command name in table order instead of stopping at the first.

I'm turning the helper into `NotSimulated`, which returns the collected names and still says the notice when the list is non-empty. I'm not folding the names into the notice text, because the caller wants data it can display, not a string to parse. I'm also not widening `RunOutcome`. It is used as a plain status in the early `Stopped` returns, and giving it a payload would touch every return path. Instead `RunSimulation` takes an output vector by reference. It clears that vector on entry. It assigns the vector only after `WriteResults`, just before returning `Written`. So a run that is stopped mid-way, or that leaves some other way, hands back an empty list rather than a partial or stale one. I keep the computed list in a local until then, and the detection still happens at the same point, right after the plant is built.

Every caller of `RunSimulation` has to change to pass a vector, and the declaration in the header has to match. Those callers still need a look, and a front end will probably want to show the names. Tests should pin down three things. An input with several untreated commands yields all of them, in `UntreatedCommands` order, with one notice. An input with none yields an empty list and no notice. A run stopped through progress leaves the vector empty even if it held values beforehand.